A stored procedure that returns a long list can fail after many rows have already arrived. The server can raise an error partway, or a row can hold a value this side cannot represent, such as an infinite date. In that case the caller should get a clear error naming the cause. The cause is the server's message or the offending column. The procedure should not be left open holding a partial list, and the same connection and procedure object should still work for the next call. Partial results silently passing for complete ones would be misleading.

The StoredProc tests cover result sets and their row counts, but nothing covers a failure that arrives late. The case I care about is a long result of around 3000 rows that breaks midway. It can break in two ways. The server can abort mid-stream, which I provoke with a division by zero when k reaches i, so the failure comes after 1999 rows. Or a cell can decode on the server but not on our side, which I provoke with an 'infinity' date in row 1500. Whether the reading code rolls back what it has gathered and leaves the connection usable probably needs a look. I want a test that pins that down before I touch the row reading.

I define one SQL function, view_until(k, bad), that covers both cases through its parameters. I loop over a small case table instead of writing two tests. The two failures differ only in their inputs and in the text the message must contain. For the division case that text is "division by zero". For the conversion case it is the column name "Since", because a conversion error is only useful if it says which column failed.

After each failure I check three things. The DbError message contains the expected text. isOpen() is false, so no half-filled recordset survives. Then a good call with k = 5000 succeeds on the same object and reports recordCount 3000. I also move to the last row and expect Naim to read "дом 3000". That shows the full list is rebuilt rather than stale rows being reused. Running the two failures one after the other in the loop also checks that one failure leaves no state behind to spoil the next case.